Test processes still inherit the desktop's session bus address. A test, or a program that a test starts, can then reach the real desktop bus, or libdbus may launch a bus through the X display. Tests should run with no session bus unless they start their own. That keeps them isolated from the developer's desktop and repeatable.

The test main already gives every process fresh XDG data, config and state folders under a temporary root. It also picks the offscreen platform when QT_QPA_PLATFORM is empty. DBUS_SESSION_BUS_ADDRESS is left as the parent set it, so anything that talks D-Bus goes to the developer's session. Unsetting the variable is not enough. When it is empty, libdbus can autolaunch a bus through the X display, which is the very thing to avoid. So I point the address at a unix path inside the temporary root where nothing listens. Any connection attempt fails fast, and nothing starts. I set it unconditionally, unlike the platform variable, because inheriting the real address is exactly the problem.

The helper that builds environments for launched programs, TestAccount::environment, currently strips the address. It needs the same treatment: insert a dead address under its runtime folder. The environment comment should explain the dead address. A check worth adding is that a program a test launches leaves no bus files below its home folder.